The benchmark's bare FFmpeg baseline can only do two things with each decoded picture. It can copy the YUV planes into a contiguous buffer, or it can convert them to BGR24 at the picture's own size. That leaves two comparisons impossible. One is decode alone, which shows what the decoder itself costs. The other is a conversion that also rescales to a different output size. The library under test can now do both, through its newer conversion engine and output-resolution settings. The baseline needs to cover the same cases so the benchmarks stay apples-to-apples. Existing callers that pass a convert flag must keep working unchanged.

Today BareOutput takes a width, a height and a bool. False means it allocates a YUV420P buffer of the picture's size and Deliver runs av_image_copy_to_buffer into it. True means it allocates a BGR24 buffer of the same size and builds a single-threaded SWS_BILINEAR context from YUV420P to BGR24 at the same dimensions. Deliver decides which path to take by whether sws_ is set. Nothing lets it skip the work entirely, and nothing lets the converted output differ in size from the source. So there is no bare number to set against a library run that only decodes, or one that converts and resizes.

I want three kinds of work: decode only, copy, and convert. I'll express them as a small enum rather than adding a second bool, since two bools could form a meaningless combination. The new constructor takes the work and an output size. The old bool constructor delegates to it, passing the source size as the output size, so current callers behave exactly as before. Deliver should branch on the stored work instead of on sws_. For decode-only it does nothing and returns the untouched buffer. That keeps the interface uniform: the caller always gets a pointer, and the loop measures pure decoding. Allocating a buffer in the decode-only case costs nothing per frame, and it saves a null special case.

There are two edge cases. Copying must ignore any requested output size, because av_image_copy_to_buffer copies at the source size, so for any work other than convert I force the output size back to the source size. For converting, the buffer size and the av_image_fill_arrays layout must use the output size. sws_scale still takes the source height_ as its slice height, which is right because the slice describes the input. The flags stay as the library uses them without high quality.

The benchmark drivers that construct BareOutput probably need new cases to pick the decode-only and resized-convert variants. That needs a look. A quick check worth having is that the convert output size equals out_width × out_height × 3, and that the copy path still ignores any other size it is given.